The virtual board's serial line is not really there. After a reset the monitor leaves RC6 low and RC7 floating low, so nothing connects the PC to the PIC's USART. A running program cannot talk to the PC and cannot hear from it. Only the monitor's own traffic reaches the PC.

We want the PC's end modelled as a real 38400 8N1 line. It should hold RX high, and TX should idle high. What a program's USART sends should reach the PC, and bytes from the PC should reach the program. Then serial programs such as an echo or a periodic ADC report can be simulated and tested, including from the command-line simulator.

Today a fresh board shows RC6 as "salida 0" and RC7 as "entrada 0". That is the level of a disconnected line, not an idle UART. A real line rests at mark, so RX should read 1 because the PC drives it, and TX should sit at 1 once the USART owns the pin. The clean fix is to model the PC's end as something attached to RC6/RC7. It drives RX, samples TX, and decodes at 38400 baud. The alternative is to special-case pin levels in the monitor, and that would not let a program's own USART output reach the PC. vireoctl's simulate then needs a way to feed bytes in and print what came back, with escapes for non-printable bytes.

Side effects follow from this. PORTC now reads 0xC0 in read-ram. The fuzzer can no longer expect empty output from a running program. Instead it should bound the output by the line rate: at most one byte per 1237 cycles at 20 MHz, plus one. In this test I pin down the reset levels: RC6 "salida 1", RC7 "entrada 1", and every other pin unchanged. The simulator tests should cover echo, \xNN escapes, and a 9600-baud program that comes out as garbage at 38400.